The in-memory file system used by the tests can't stand in for several situations the tool now has to handle, so those paths go untested. Tests need to feed a program text on standard input as a pipe, and to make a read that waits for data get stopped mid-stream as a signal would. They also need opening outputs to start failing after a few files, like a "Too many open files" limit. Finally, they need to check that an output file can be trimmed back to the size it had when opened, and what happens when that trimming fails.

MemoryFileSystem can refuse an open, throw on one, make reads fail after a given number of source bytes, and cap read sizes, with write_fails_after as the write limit. For reads, Input::Read returns -1 once position_ reaches read_fails_after. Otherwise it clamps the count so a read never crosses that limit. What it can't do is model the new contract in the shared header, where a read on a pipe or terminal returns InputFile::kInterrupted when the stop flag is set while no data is waiting. It also has no standard input of its own, and its Output lacks the OpenedSize and CutBack members the job needs to undo a partial append.

For interruptions I want a knob, read_interrupted_at, naming a source offset. When a read starts exactly there, it returns kInterrupted once, with no bytes and no error text, and remembers that in a per-file interrupted_ flag. The next read at the same offset then goes on normally. The real POSIX and Win32 readers set nothing themselves: the host's signal handler sets the stop flag. To let a test see that flag flip at the right moment, I add an optional interrupt_sets pointer to an atomic<bool> that the fake stores true into when it interrupts. The count clamp has to honour the new offset too, so a read arriving from before it stops exactly at it. I generalise the existing clamp to loop over both limits. Each limit applies only when it is above position_ and not kNever. The "above" matters: on the read after the interruption, position_ equals the limit, and clamping there would give a zero-length read that looks like end of input.

For standard input, OpenStandardInput is an override. When standard_input is empty it defers to the base FileSystem, so "no standard input" behaves as it does for real. When set, it stores the text under the name "<standard input>", marks that name as a pipe so Size reports -1, and opens it through OpenRead. That way the read limits and interruption apply to standard input too. Each call re-stores the text, so a second open starts from the beginning again; that seems fine for tests.

For opens, open_fails_after compares against appended.size(), which counts only opens that succeeded. The check sits after refuse_open and before the path is recorded, so a refused open neither counts nor gets listed. The message mirrors the system one.

For outputs, the Output constructor captures the content's size at open as opened_size_, and OpenedSize reports it. CutBack resizes the stored content. It fails with "Input/output error" when the path is in refuse_cut_back or when asked to grow the file, since a truncate used to roll back should never extend. I also expand the comment on write_fails_after to say the Write that crosses the limit takes the bytes up to it and later ones take none. That short-write behaviour is what rollback tests lean on, so I should check that Output::Write really behaves that way.

Tests should pin down a few things. A stop while standard input waits ends the job as stopped, with the lines read before the offset, and the flag behind interrupt_sets is set. A write failure partway through an append leaves the file at its opened size. A refused cut-back is reported instead of being silently ignored. The open after the allowed count fails cleanly, and earlier outputs are still handled.